Opening a song from the command line with a file address sometimes goes wrong. When the address is long and percent-escaped, for example "file://" or "file://localhost" followed by a deep path containing "%20", the decoded path can come out wrong. AddressSanitizer also reports a use of freed memory for file addresses that carry a host. Decoding should give the right local path however long the address is, and the command-line tests should cover this.

In Application::localPathOfFileUri the decoding loop walks a raw UTF-8 pointer. That pointer comes from rest.substring (slash).toRawUTF8(). The substring is a temporary, so its buffer is freed at the end of that statement, and the loop then reads freed memory while it fills a MemoryOutputStream. Short paths probably often happen to survive because the freed block is not reused straight away. A long path makes the stream allocate more blocks while decoding, which can reuse the freed text and corrupt the result. The fix is to keep the substring in a named local, path, and take text8 from it, so the text lives for the whole loop. I'll add a comment saying the raw pointer points into that variable. An alternative is to iterate a juce::String directly, but keeping the byte-wise percent decoding and only fixing the lifetime is the smallest change.

The test should build a deep file under the temp root: a folder name made of twenty repeats of "long folder " and a file name of two hundred "x" characters plus " song.rin". I'll escape its spaces as %20 and check that the bare form, the localhost form and the upper-case "FILE://LOCALHOST" form all open that file. The upper-case case also pins down that the scheme and host are matched without regard to case. Under AddressSanitizer the cases with a host should flag the old code every time.